Tree queries keep their own record type holding the caller's raw vertex ids, separate from the dense-id community tree that persistence uses. They should share one representation, and tree records should come back to Python in exactly the same ((q, vertices), birth, death) form as persistence records.

Today `build_persistence` builds each ((q, vertices), birth, death) tuple inline in its per-record lambda: a two-item key, then a three-item record, returning null on any failure. Once `TreeRecords` becomes `CommunityTree`, `convert_tree` numbers the added vertices densely into `tree.ids`, keeping ascending order. `build_tree_records` then has to emit the same tuple shape from `Groups<index_t>` sets, which probably means a second copy of that tuple code. So I am moving it into one inline helper that takes q, an owned vertices reference, birth and death. It lives in the header because two translation units use it. Reusing `build_persistence` itself for tree records would not work, because it reads `PersistenceRecords`.

The helper takes `vertices` as a `PyRef` by value, so it owns the list on every path. If the key or record tuple fails, the list is freed. If `build_list` itself returned null, I rely on `set_tuple_item` treating a null item as failure, which I should confirm. Tests should check that persistence output is unchanged and that tree records carry the caller's ids in ascending order.